The command-list interpreter is still a placeholder. It follows links and calls, signals fences and records barriers so that submissions advance the timeline, but it builds no pipelines and executes no draws, dispatches or counter records, so nothing reaches the screen. The real executor should take its place. Its interface should also cover what the rest of the renderer needs from it: tracking guest-memory writes for GPU-side caches, guest range checks, per-opcode statistics, and debug and profiled frame state. The rules for nesting and for stopping a list walk need to be written down clearly.

Right now the executor's entry points live as stubs next to the DLSS and frame-lag stubs. vk_exec_init, vk_pass_finish, vk_bound_state_clear and vk_exec_draws_reset do nothing. vk_exec_profiling returns 0 and vk_exec_timing_pool returns a null pool. vk_exec_list walks the cursor and handles only three records. A CALL at depth below 8 recurses into at most min(x[0], room) listed addresses. FENCE_SYNC sets the sync's sequence from renderer_fence_seq. BARRIER records a full barrier. Every draw is dropped, and so is every dispatch and counter record.

I'm removing those executor stubs and letting the real implementation provide the symbols. The frame-lag pair, vk_vcache_state and vk_build_queue_counts stay where they are. I could grow the stub in place, but the executor has to keep state (bound pipeline, pass, counters) that other pieces read. So this header describes the calls, and vk_exec_state.h holds the state. Draw, dispatch and the two counter records become separate handlers that the interpreter dispatches to, so each can live in its own unit. A merged run of indexed draws is reported through g_exec_vars.run_*. I forward-declare struct nvn_command_record so including this header doesn't pull in the record definitions.

The edge cases need to be stated in the header, not left implicit. Depth 0 is a submitted list and each CALL adds one. A list at depth 8 calls nothing, which matches the current depth < 8 test. A walk stops at an end record, after 10,000,000 records, or at a record that leaves its block or whose size is below 80 or not a multiple of 8. The guest range check must not overflow on address + size, and it must distinguish the guest window from the heap window. The guest-memory generation is bumped on every host-side write the executor makes to guest memory. Copies of guest data for the GPU key on it together with the submission count, so stale copies get dropped without rehashing memory. I still need to confirm every write site actually bumps it.

Tests should cover the following. Nested calls stop at depth 8. A malformed record size ends the walk, and so does one that runs past its block. A range near the top of the address space is rejected instead of wrapping. The counts line starts with "[vk] command counts:" and lists only non-zero opcodes. Setting TAVO_WATCH_MEM prints "[watchmem]" only on overlap. Fences and barriers should still advance the timeline as they do now.